Images with more than 255 distinct opaque colours are reduced poorly. Gradients band, small but distinct colours get merged into their neighbours, and the averaged palette drifts away from the artwork's real colours. The reduced output should look as close to the source as a good dedicated quantiser makes it, with no dithering noise on the flat areas of vector art. Some things must stay as they are: images with few colours keep their exact palette, index 0 is always the transparent entry, transparent pixels always use it, and no opaque pixel ever ends up transparent.

Today `quantise` counts the opaque colours in a hash map and sorts them by key so the order is deterministic. It then takes one of two paths. If there are fewer than `kPaletteSize` (256) distinct colours, each one gets its own palette slot after index 0. Otherwise a hand-written median cut splits the colour set into 255 boxes, each box becomes its weighted mean, and every source colour maps to the nearest entry. Median cut on the widest channel with plain means is crude. It splits by spread rather than by perceptual error, and it never refines the boxes afterwards. That is the likely source of the banding and the lost accents.

Rather than tune the median cut, I'll hand the many-colours case to libimagequant. It does the error-driven palette selection and refinement properly. The exact path stays, now keyed on a sorted, deduplicated vector of colour keys instead of a count map, since counts are no longer needed there. The threshold becomes `kOpaqueColours` (255), so "more than 255" goes to the quantiser, which matches the old `< 256` test. I'll set quality 0–100, speed 1, and dithering level 0. Dithering would speckle flat vector fills. The liq objects get unique_ptr deleters, and every liq_error is turned into a runtime_error, so failures surface instead of producing garbage.

Transparency needs care. I build an RGBA buffer and give transparent pixels alpha 0, so they don't pull the opaque colours. When transparent pixels exist I ask for one extra colour, expecting the quantiser to spend it on the translucent entry, which I drop because our index 0 already covers it. Entries with alpha below 128 are discarded, and the rest are renumbered from 1. If the quantiser did not in fact reserve an entry for the transparent pixels, there would be more than 255 opaque entries. In that case I lower `max_colours` and run it again. Transparent pixels always get index 0. An opaque pixel that was remapped to a dropped entry falls back to `nearest_opaque`, which now scans from index 1 instead of skipping entries equal to `kTransparent`.

The old code nudged a mean that equalled `kTransparent` to {1,1,1}. Now any entry darker than `kNearBlack` on all three channels is clamped to `kNearBlack`. That keeps opaque entries off the transparent colour and stops them coming out darker than anything the painters draw. It relies on `kNearBlack` from canvas.h, so I'll include that header. The build also has to find and link libimagequant, and I still need to check that the build files do that.

Some edge cases. The retry loop ends because each round lowers the request by one, and once the request is 255 there can be at most 255 opaque entries, so it retries at most once. An image made only of transparent pixels never reaches the quantiser, because it has zero opaque colours. Determinism was an explicit goal before ("same input, same palette"). I should check that libimagequant with fixed settings gives repeatable output, probably by running it twice in a test.

Tests should cover several things. An image with 255 or fewer colours keeps every colour exactly, in key order after index 0. A many-colour image with and without transparent pixels yields at most 256 palette entries, with index 0 being `kTransparent`. Transparent pixels map to 0 and opaque pixels never do. No opaque entry is darker than `kNearBlack`. A smooth gradient should come out close to the source, with a per-pixel error bound, to show the quality gain.